Several launcher windows repeat the same small widget-setup code: a local UTF-8 string conversion, a local helper that creates a named label at a fixed place, and hand-written palette changes to set a text colour or fill a background. Each window has its own slightly different copy. In the chapter menu and the About box the copies have drifted: the argument order differs and the string conversion is spelled differently. I want these windows to share one set of helpers, so that future windows set up labels and colours the same way. Every window must look exactly as it does now.

The chapter menu window defines its own `fromUtf8` for `std::string_view`. It also has a `placedLabel` that takes parent, name, text, font, colour, rectangle and an optional alignment. That helper creates the QLabel, sets its object name from Latin-1, sets the font, edits the palette's WindowText colour, sets the geometry and sets the alignment. The constructor then fills the area widget blue and the "Shape1" frame green by turning on autoFillBackground and editing the Window palette role by hand. The About box has another `placedLabel` with a different signature (parent, name, rect, text), and it converts text with `QString::fromUtf8(std::string(...))`. The demo menu has its own `fromUtf8` and a `colorLabel` that combines text and background colour. Three files solve the same small problems three ways.

I'm moving these pieces into a shared `common/ui/widget_helpers.h`. It will hold `toQString`, a `placedLabel` that takes parent, name, text, rect and an optional alignment, `setTextColor`, and `setBackgroundColor`. I keep the colour helpers separate instead of copying the demo menu's `colorLabel` shape. The two needs are independent: the chapter menu frame only wants a fill, the demo corner label only wants a text colour, and the demo prompt wants both. Two single-purpose calls read more clearly than one call with a sentinel-default background. For `placedLabel` I put the text before the rect, which matches the chapter menu's existing order.

In the chapter menu, the shared `placedLabel` name would now clash with the local helper that also applies font and colour. I rename the local one to `styledLabel` and build it on the shared pieces: it calls `placedLabel`, then `setFont`, then `setTextColor`. Its alignment default stays `Qt::AlignLeft | Qt::AlignTop`, so the right-aligned "Label1_1" keeps passing its alignment explicitly. The title now uses `toQString`. The blue area fill and the green frame fill become `setBackgroundColor`.

`setBackgroundColor` must set autoFillBackground to true as well as the Window role, or the fills disappear. `setTextColor` must touch only WindowText. Setting font, then geometry, then alignment on a label happens in a different order than before. That should not change the result, since none of these properties depends on the others. In the demo menu, the heading previously got an explicit black text colour through `colorLabel`. Replacing that with only `setBackgroundColor` relies on the default WindowText being black. That is probably fine on the styles we use, but I still need to check it.

The About box and the demo menu switch to the shared helpers in the same pass. The About box's call sites need reordering to text-then-rect, and their local copies go away. The other windows should also be checked for leftover local `fromUtf8` copies or hand-written palette edits that could use the helpers.

A test should build each window and check the result by object name. For "Label3" in the chapter menu it should check geometry (48, 8, 96, 32), the magenta WindowText colour, the font and the top-left alignment. "Label1_1" should still be right-aligned. "ZaviMnu0Area" and "Shape1" should have autoFillBackground set and Window colours (0, 0, 255) and (192, 255, 192). The window title should match the identity title, including non-ASCII text. A small unit test of the helpers should confirm that `setTextColor` leaves autoFillBackground unchanged and that `toQString` handles a string_view that is not null-terminated.